When vesk-save's output cannot be written, the tool still reports success. This happens with a full disk or a redirect to a device with no room. When a reader closes the pipe early, as in `vesk-save dump X | head -1`, the tool is killed by a signal instead. A failed write to stdout should give a nonzero exit status and a short message on stderr. A reader that stops early should end the tool quietly, with no error text.

Today main builds a QTextStream on stdout and returns whatever cli::runVeskSave returns. The stream buffers, so a write that fails at flush time never shows up in that status, and nothing checks the stream's state afterwards. A closed pipe is worse: the default SIGPIPE kills the process partway through. I plan to ignore SIGPIPE early in main, so that a write to a closed pipe fails with EPIPE instead. I'll point the out stream at an in-memory QByteArray and write that buffer myself at the end, looping over ::write, retrying on EINTR and failing on a zero or negative return with errno kept. I could query QTextStream::status on stdout instead, but that does not reliably carry errno, and the exact reason is what goes into the message.

If the final write fails, main returns 1. It prints "vesk-save: stdout:" plus strerror(errno) unless errno is EPIPE, because a reader closing the pipe is its own choice and needs no message. If the write succeeds, runVeskSave's own status is returned unchanged. The err stream still goes straight to stderr. One cost is that output now appears only at the end rather than streaming, which is fine for this tool. A test should pin down that output piped to a reader that quits early produces no stderr noise and no signal death. It should also pin down that output to a full device, such as /dev/full where available, gives exit status 1 and the message.